The session name cache reads and writes its file straight through the global file system helpers. Tests therefore cannot swap in a fake file layer to check how the cache behaves when a read fails, a save throws, or the mode fix-up runs. Loading and recording should accept an injectable file layer, as other parts of the code are starting to, and keep the real file system as the default so existing callers need no changes.

Today SessionNameCache::load calls JsonStore::load with only the path. SessionNameCache::record reloads the cache, inserts the entry, trims it to kCapacity and saves through JsonStore::save. When the save throws, it falls back to FileSystem::isRegularFile, isSymbolicLink and setFileMode to narrow an existing file to 0600. Every one of those calls goes to the real disk. JsonStore itself is moving to take a FileInterface, and WorkspaceLayout is dropping its private file abstraction, and TranscriptTitles its direct FileSystem calls, for the same shared interface. The cache should follow suit rather than grow its own seam.

My plan is to give load a const FileInterface& and record a mutable FileInterface&, both defaulting to FileInterface::real() in the header. That way call sites stay as they are. record has to pass its files to load and to JsonStore::save, and use it for the fallback checks, so that no path slips back to the global FileSystem. Once that is done, the FileSystem include can go. load passes nullptr and an empty default for JsonStore::load's middle arguments; I still need to check that these match what the old single-argument call used. The behaviour must not change: load never throws, and record swallows every failure. A test with a fake interface should pin down three things. A failed save leaves an existing regular file at mode 0600. A symbolic link is left untouched. A read failure yields an empty cache.